The three merge loops in wasserstein_1d_sorted each repeat the same interval-accumulation step and the same run-consumption step. That is four near-identical blocks that have to stay in sync. Any future fix to how a width term is added, or to how ties are grouped, risks being applied to one loop and missed in another. I want this duplication removed so each piece of logic lives in one place. Results must stay bit-for-bit identical, and NaN handling must not change.

Right now the function walks two sorted spans with a merge. The main loop runs while both have elements, and two tail loops drain whatever is left. Each loop picks the next breakpoint x. When F != G it adds (x - prev) * fabs(F - G) to sum, then advances past every element equal to x, bumping F by step_f or G by step_g, and finally sets prev = x. That block is copied three times, and the tie-run loop is copied four times. The only real differences between copies are which span, index, CDF and step they touch.

I'll pull these into two local lambdas. add_interval captures by reference, since it reads F, G and prev and writes sum and prev. consume_run takes the span, an index reference, a cdf reference, the step and x explicitly, so one body serves both sides without capturing the mutable state it touches. A single function taking a flag for which side would be clumsier. Collapsing the tail loops into the main loop would change the structure more than I want. The order of operations has to stay the same: interval first, then first's run, then second's, with prev now updated inside add_interval before the runs are consumed. Nothing in the run loops reads prev, so that move is harmless. I'm keeping the `sum = sum + width_term` form and the NaN checks before any accumulation as they are.

Tests should pin down exact equality with the current results: identical inputs giving 0, including widths that overflow to infinity; ties within and across spans; unequal lengths that exercise each tail loop; and a NaN in either span returning NaN.